The rule compiler in this file checks and copies the yearly recurrence fields in two places. One is the plain yearly case. The other is the yearly branch inside the scheduled-repeat case. The two blocks are identical today, but every fix to yearly validation, such as the month range, the longest-month day check or the position and day-kind check, has to be made twice. A fix applied to only one of them would quietly make the two paths behave differently. The yearly validation should live in one place. Both yearly paths must accept and reject exactly what they do now.

Right now `compile` has two copies of the same block. One sits in the outer yearly case, after it sets `interval` to 1 and `startYear` to `kFirstYear`. The other sits in the `Yearly` sub-case of the scheduled path, after the `yearlyInterval < 1` check. Each copy branches on `yearlyByPosition`. When it is 0, the month must be 1–12 and the date must be between 1 and `longestMonth(month)`; if so, it fills `r.month` and `r.day` and sets `Kind::YearDate`. When it is 1, the position month must be 1–12 and `validPosition` must accept the position and day kind; if so, it fills `r.month`, `r.pos` and `r.dayKind` and sets `Kind::YearPos`. Any other value returns the rule early. The real problem is that the two copies can drift apart.

I'll pull this into one helper that takes the event and the rule being built. It writes the month, day, position and day-kind fields into the rule and returns the kind, or `Kind::None` when something is out of range. Both call sites assign `kind` from the helper and return `r` when it comes back as `None`. This keeps the existing way of failing: `kind` stays at its starting value, and `compile` documents that anything out of range gives `Kind::None`. I need to check that `kind` is set into the returned rule the same way on these paths as before. I considered having the helper return a whole `Rule` or an optional value. That would not fit well, because the callers have already set `interval` and `startYear` on `r`, so updating `r` in place is the simpler contract. I also considered sharing more by merging the two cases. I'm leaving that alone, because their interval handling really is different.

One edge case is a partial write. In the old code, the range checks ran before any field was assigned, so a rejected event left `r` untouched. The helper keeps that order, checking first and writing second, so a rejected rule still has no stray month or day. The other is a `yearlyByPosition` value other than 0 or 1. It still ends up as `Kind::None` and `compile` returns early, the same as before.

No other file should need changes for this. The helper lives in the same file as `validPosition` and `longestMonth` and comes after `validPosition`, so both are declared before it uses them.

Tests should run both entry points through the same set of inputs and expect the same results. The cases are: a valid date-form rule, a valid position-form rule, month 0 and month 13, a date one past `longestMonth`, a date of 0, an invalid position or day kind, and a `yearlyByPosition` of 2. Every invalid case should give `Kind::None`. The scheduled path should also still reject a `yearlyInterval` below 1 before any yearly fields are looked at.